A full-text search with a huge number of words, for example thousands pasted at once, makes the engine run for minutes and can exhaust the server. Such queries should be refused up front with a clear message that gives the word count and the allowed maximum.

ParseFullTextQuery today sets an error only when no required term remains: either the empty-query text or the only-exclusions text. Anything else goes to the engine, however large. Each word of each term costs the engine a pass, and that includes the words inside a phrase. So the cost grows with the total word count, not with the number of items. Counting items would let a single pasted phrase of thousands of words slip through. I sum item.term.words.size() over all items, exclusions included, and compare the total against InputLimits::QueryTerms. The comparison is strictly greater-than, so a query of exactly the limit still runs.

The empty and only-exclusions cases now return early, so their messages are not overwritten. The refusal text goes through BeyondLimitText, like the other input limits, and FullTextTooManyWordsText is declared in the header so callers can show it. Tests should check that a query at exactly the limit passes, that one word more is refused, that phrase words and excluded words count toward the total, and that an exclusions-only query keeps its old message.